The tree printer, which dumps the parsed program for tests and debugging, does not yet know the language's newer constructs. These are SUB and FUNCTION definitions and DECLAREs, CALL, EXIT SUB and EXIT FUNCTION, SHARED and STATIC, TYPE records and record fields, ON ERROR and RESUME, ERROR, timer and key events, KEY text, and the runtime's own statements. LPRINT and WIDTH LPRINT also print as plain PRINT and WIDTH. Every statement and expression the parser now builds should print in a readable, unambiguous form, so parser tests can check the tree for these features.

The printer's statement switch ends at `const_` and `nothing`, and `print_expr` stops at `binary`. The parser now produces many more statement kinds and a `field` expression for record members. None of them have a case, so printing a program that uses them gives either a missing line from the statement switch or "?" from `print_expr`. Parser tests that compare printed trees cannot say anything useful about the new syntax until the printer covers it.

Declarations and parameters also carry more information now: a record name for `AS SomeType`, a BYVAL flag and an array-parameter flag. The existing `declarations` helper only knows `as_type`. I'll make it print the record name when the type is `BasicType::record`, and keep the old `type_name` path otherwise. DEF FN parameters apparently went through `declarations` too, but SUB and FUNCTION parameters need BYVAL and `()`. So I'll write a separate `parameters` helper that prints each one as optional BYVAL, the name, the suffix, `()` for arrays, then the AS clause, separated by spaces. Giving `declarations` all that extra syntax would be the wrong fit.

For procedures, I'll merge `sub_def`, `function_def` and `declare` into one case. A DECLARE says whether it is a FUNCTION through `s.keyword`. The header prints the name through `print_expr(*s.target)`, the parameter list in parentheses, the return type (record name or basic type), and STATIC when `s.flag` is set. I'm assuming that is the parser's meaning for the flag, and that needs checking against `procedure_statement`. A DECLARE has no body, so it returns after its header. Definitions print their body one level deeper and close with END SUB or END FUNCTION, which mirrors how the other block statements print.

The smaller statements mostly follow patterns that already exist. CALL prints the target and the argument list. SHARED and STATIC reuse `declarations`, and so does TYPE, with its name in `s.text`. ON ERROR GOTO with no labels means GOTO 0, so that is printed explicitly. RESUME adds NEXT when the keyword is `next`, and then any labels. ON TIMER and ON KEY, and TIMER/KEY ON|OFF|STOP, take their word from `keyword_text(s.keyword)`. The switch form prints parentheses only when there are arguments, so TIMER ON does not become TIMER() ON. `runtime` statements don't follow a fixed surface syntax, so I print the keyword, the arguments and the numeric `flags`. That keeps the tree unambiguous without teaching the printer each form's grammar.

LPRINT reuses the print statement in the parser. The printer should tell the two apart through `s.keyword == Keyword::lprint`, and the same goes for WIDTH LPRINT. I'm assuming the width parser sets `keyword` to `lprint` for that form; that needs confirming in `width_statement`. A field expression prints as its base, a dot, and `e.text`, so nested fields chain naturally, as in a.b.c.

Tests should pin down a SUB with BYVAL and array parameters, and a FUNCTION AS a record type marked STATIC. They should check that a DECLARE prints without a body or END, that TYPE fields show record names, and that ON ERROR GOTO 0 prints differently from a labelled ON ERROR. Also: RESUME in its bare, NEXT and label forms, TIMER ON versus KEY(1) OFF, LPRINT and WIDTH LPRINT, and a nested field access.